The room view owns too much of the room's state. It keeps the player's own user item, the pending seat or watch request, the quick-join cursor and the table-mode hint as its own members, and it has its own helpers for sending sit-down and look-on requests. That spreads room state across the view and the session, so the seating rules cannot be exercised without building the whole layer. The wanted result is that the session owns the own user item and the seating state. The view should only read them, and its behaviour should stay the same.

Right now RoomLayer holds _ownUserItem, sets it in OnUserAdded when the first added user carries the logged-in id, and exposes getOwnUserItem and setOwnUserItem. It also keeps _pendingSeatTable, _pendingSeatChair, _quickJoinCursor and _tableModeHint, plus private sendLookOn, sendSitDown and releasePendingSlot, and a public checkSeat that returns a refusal text. All of this is room state, not view state. The session already holds users, tables, rights, room options and stage. So the view ends up being the only place seating logic can live, and nothing can check it apart from the cocos layer.

I want the session to own the own item through ownUserItem and setOwnUserItem. The seating state moves to a separate model reached through _session.seating(). Every read of _ownUserItem in the layer becomes _session.ownUserItem(): isTableOpen, isSeatedAtTable, countWatchedWindows, feedNewTable, closeTable, closeTableWindows, ownTableId, the viewer built for user records, OnUserAdded and OnUserRemoved. requestedTableMode forwards to seating().tableModeHint(). closeTableWindows resets the cursor through seating().setQuickJoinCursor(-1) instead of touching a member.

I am keeping getOwnUserItem on the layer as a thin forwarder, because other code probably calls it. The setter goes away, since the only writer now goes through the session. The pending-seat and cursor getters also go, and any callers still need a look. Keeping the state on the layer and just extracting pure functions would leave two owners. Moving it fully means a test can drive the seating model with a bare session.

The seat and watch requests will move with the state, so the session needs a way to send them. I am adding requestOutlet as an optional callback plus a request method. When the callback is unset, request goes straight to sendRequest. The view can point it at its own request path so existing tests that watch outgoing packets still see them. clearPendingSeat stays virtual on the layer, because the room user sink calls it. Edge cases: the own item can be null in every check, so every null test must keep its form. closeTableWindows still clears the pending request before resetting the cursor, so a stale request cannot block seats in the next room. OnUserRemoved must still compare against the session's item.

Tests should pin down several things. The own item is set only once, from the first matching added user. requestedTableMode reports the hint the seating model holds, starting from 127 as before. Closing the table windows leaves no pending seat and a cursor of -1. With requestOutlet set, sit-down and look-on requests pass through it, and with it unset they reach sendRequest.